The "fuzz_seeds --at-limits" tool writes only three limit-sized documents: the most boxes, one very long text, and a thousand boxes with wide shadows. Two other costly shapes also need seeds that must open within the fuzz hang limit: many lines whose arrow heads span the whole canvas, and boxes carrying every effect on a picture of one or four pixels.

Today documentsAtLimits builds its three documents by hand, filling records into a ContainerSnapshot and passing them to DocumentFile::write before save stores each one in the folder. None of these covers the arrow-head drawing path or the per-pixel effect work on very small pictures zoomed hundreds of times. Those are exactly where a hostile or careless document could blow past the fuzz step's time budget, so the regression corpus needs seeds for them. I want a thousand lines with stroke 1000 and effects on 1×1 and 4×4 pictures.

Rather than write another hand-built loop here, I want to reuse the heavy-drawing builders that probably already exist in tests/support/HeavyDrawings.h: arrowLinesDocument and effectsOnTinyPictureDocument. Then the seeds stay the same as the documents the timing tests draw, and the two cannot drift apart. That means an include reaching into the tests tree, and the tool's build probably has to compile or link that support code, which I still need to check. The header comment must describe the new seeds, and the saved files belong in tests/data/regressions/document_fuzz/. A test should show that each new seed opens within the hang limit.